The service still answers all HTTP through a single embedded server whose worker pool also runs the slow password hashing. A burst of logins can therefore stall quick requests. Nothing limits connections per client or in total, and nothing times out a slow request. It also cannot sit behind a reverse proxy: every client looks like the proxy. Update links always point at the listen address. SMS sending limits cannot be tuned. Pointing it at a Postgres database URL fails at startup, and the URL, which may include a password, is echoed into error messages.

Today `ServiceApp::Open` creates an `httplib::Server` and hands it to `ConfigureServer` with `options.threads` and the access log. It binds with `bind_to_any_port` or `bind_to_port`, and `InstallRoutes` gets `BaseUrl()` as the base for download links. `Serve` and `Stop` just forward to `listen_after_bind` and `stop`. Every request, whether a login that runs Argon2id or a trivial version check, waits for the same pool. There is no per-address connection cap, no request timeout and no total connection ceiling. A handful of hash-heavy requests can therefore take over the whole server.

I'm replacing the embedded server with a `Router` that holds the routes and an `HttpFront` that owns the sockets. The front gets a `FrontLimits` built from the options and the `IsHeavyPath` classifier. Quick requests are answered on event threads, and only heavy paths go to a worker pool sized by `options.threads`. Raising the httplib thread count would only move the problem, because slow hashes would still sit next to cheap requests. The event thread count defaults to four per core, clamped between 4 and 32. `std::thread::hardware_concurrency()` may return 0, and the clamp still yields 4 in that case. Timeout, per-address cap, total cap and body size come from the options and `kMaxBodyBytes`. Trusted proxies are exempt from the per-address cap, since one proxy carries many clients. The same trusted set goes to `ConfigureServer` and into `ApiParts`, so client addresses can be taken from X-Forwarded-For only when the peer is trusted. `Router::Start` can fail and needs its own error. A bind failure should now include the reason from the front, not only host and port. `port_` comes from `front_->port()`.

Storage also needs care. `OpenStorage` currently runs `MakeParent` on the database path along with the manifest and outbox. For a Postgres URL that would try to create a folder named after part of the URL. I'll skip the database entry when `IsPostgresUrl` says it is a URL, and keep creating folders for the manifest and outbox. On an open failure the message currently starts with the full database string. For a URL it should say just "database", because the URL may carry a password. `UpdateManifest` now also gets the installers folder.

`VerificationCodes` now takes a `CodeRules` filled from the new SMS options: per number per day, per address per hour, and per service per hour. Its key setup goes through a transaction that inserts only if no key exists, so several instances sharing one database agree on a single key. That setup can fail, so `Open` must check `codes_->ok()` and refuse to start rather than issue codes that never verify.

The public URL option overrides `BaseUrl()` when it is set, for a service behind a proxy or a different host name. The header has to drop the httplib include, include the front header, and hold `router_`, `front_` and `public_url_` in place of `server_`.

Tests should pin down several things:
- starting with a Postgres URL creates no folder for it, and a failed open never prints the URL;
- a failed code-key setup stops `Open` with its message;
- the update answer uses the public URL when it is given and the listen address otherwise;
- an event thread count of 0 gives the computed default;
- trusted proxy addresses are not subject to the per-address limit;
- a quick request still gets an answer while all heavy workers are busy hashing.